When every column in a grid file is already in use, the grid writer should report a "no column" error instead of a generic write failure. Today it identifies that situation by its own copy of the column writer's error code. If the code changes in the DM layer, the condition is quietly misclassified.

In gd_wpgd, after dm_wclh fails, I call report_dm and then map the error. If ier equals the file-local kDmNoFreeColumn (-12), iret becomes grid::kGdNoColumn. Any other code gives grid::kGdWriteFailed. That -12 is a second copy of a value the DM layer owns. Nothing ties the two together, so the mapping depends on both copies staying in sync. The fix is to compare against the DM layer's own constant, dm::kDmNoFreeHeader, and drop the local one. I need to check that dm::kDmNoFreeHeader is declared where this file can reach it, and that it really is the code dm_wclh returns when it finds no free column or header slot. Otherwise I would be swapping one mismatch for another.

No other use of kDmNoFreeColumn should be left in the file. I'll search for it before deleting it. A test should fill every column of a file and then call gd_wpgd, checking that iret is grid::kGdNoColumn. A second test should force some other dm_wclh failure and check that it still maps to grid::kGdWriteFailed.